Several source and test files have drifted from the project's formatting rules. Range-based for loops are written `for (const auto &c: cases)` in some places and `for (const auto &c : cases)` in others. Long signatures are wrapped at a narrower width than the configured limit, continuation lines are misaligned, and include lists are out of order. Table-style test case arrays are laid out one per line in some files and packed in others. The code should look the way the project's formatter would leave it, with no change in behaviour, so that future edits produce clean, focused diffs.

The test file for sync names (normalisation, equal-up-to-case comparisons and managed directory entries) is internally inconsistent. Its loops over the case tables put no space before the colon in the range-for. Other tests near it, such as the directory size tests, already write `for (const auto &c : cases)`. The table of expected results in the ManagedDirectoryEntries test lists one `{name, {result, managed, ioError}}` entry per line. The formatter's bin-packing of braced initialisers would instead place two entries per line, aligned in columns. So whoever next runs the formatter on this file gets a diff full of noise unrelated to their work. The same drift shows up elsewhere: in the io helper sources and tests, in the utility header's `[[nodiscard]]` declarations, where parameter continuations are under-indented, and in include blocks that are not sorted.

I am fixing this by applying the formatter's output, not by hand-editing selected spots, because a partial manual pass would leave the files still not matching the formatter. In this file that means adding the space before the colon in each range-for and letting the case array pack. The odd `fifo` entry then stays alone on its own line. I change no case values, assertions or loop bodies. The expectations of `checkIfSameNormalization`, `checkIfEqualUpToCaseAndEncoding`, `normalizedSyncPath` and `managedState` stay exactly as they are.

Nothing here is functional. The one thing to watch is reordering includes, since a header that quietly depends on an earlier include could break. The moved headers look self-contained, but a full build will confirm it. No new test is needed: the existing test cases must still compile and pass unchanged. That shows the reformatting altered only layout, and the formatter should now report these files as clean.